The command-line tool has a `join` subcommand slot that does nothing: the registration function is empty, so pieces can only be joined from the window. Scripts need to join files without the GUI. Wanted: `join --output FILE` with either a FOLDER, whose files are joined in `--order` asc (the default), desc or listed, or `--pieces` naming exact files in order. Exactly one source must be given. The exit status must reflect failure. An empty folder must be reported as an error rather than silently writing nothing. This matters because a script cannot see the window's message boxes.

Right now AddJoinCommand takes the app and the exit-status reference and ignores both, so "join" is not even registered. The join logic already exists behind RunHost: btn_StartTogClick takes a list's names plus folder text, and StartJoin takes Pieces of the caller's making. The folder listing and sorting come from piece_list (ListFolderFiles, SortAscending, SortDescending). So the CLI only has to build the same inputs the panel builds and run them through a terminal-backed host. I'll use TerminalRunHost, wired to state.StopJoin with "files" as the unit, and return its ExitStatus.

For a folder source, I list the regular files just as the panel does. I sort for asc or desc and leave "listed" in listing order. Then I pass the names through btn_StartTogClick, so the path-joining rules stay in one place. The header says StartJoin does nothing for no pieces. The window can live with that, but a script would read exit 0 as success, so an empty listing throws a runtime_error naming the folder. ListFolderFiles also empties the list for a missing or non-folder path, so that case gets reported too. For `--pieces`, each path serves as both the name and the path, so messages echo what the user typed. That path goes straight to StartJoin, since there is no folder text to combine.

On the CLI11 side, FOLDER and `--pieces` go into an option group with require_option(1), so exactly one source is accepted. `--order` is validated with IsMember over asc/desc/listed, needs FOLDER, excludes `--pieces`, and shows its default. `--output` is required. The arguments sit in a shared_ptr captured by the callback, because they must outlive AddJoinCommand. Tests should cover that an empty or missing folder fails non-zero. They should also check that `--order` without a folder is rejected, that asc and desc produce the expected byte order, and that `--pieces` keeps the given order.